When a note is moved to another notebook or moved to the trash, its version does not rise, so the sync server may treat the local copy as no newer than its own and a later pull can quietly undo the move or trash. Separately, recording that a push has been accepted must not mark a note as synced if the user edited it while the push was still on its way; that edit would otherwise never be sent. Moves, trash and restore should count as edits, and acknowledging a push should never hide a newer local change.

Today NoteRepository::moveToNotebook only sets notebook_id, modified_at and sync_status='pending'. moveToTrash only sets deleted_at and sync_status='pending'. Neither raises version. The tests reflect this. The moveToNotebook test checks status and timestamps but not version. trashAndRestore expects version 4 after a trash and a restore, which probably means only one of those two steps raised it. With two devices on one account, a pending note whose version equals the server's looks like a copy of it. The server has no reason to prefer it, and a pull can overwrite the move or the trash with the older server state.

The fix in the repository is to add version=version+1 to the UPDATE statements for moving and trashing, as an edit does. Restore probably already raises it. I keep the existing rule that a move touches modified_at but not updated_at, because updated_at orders the lists and a move should not reorder them. In the tests, moveToNotebook gains a check that after.version equals n.version + 1. trashAndRestore now expects 5, with a short comment saying trash and restore count as edits. I considered sending these as separate flagged operations instead. Treating them as version bumps, though, reuses the one ordering rule the sync path already relies on and needs nothing new on the server side.

Raising versions locally makes the push acknowledgement matter more. I want a markPushed operation that takes the note id, the version that was sent and the version the server assigned. It always records the server's version as the note's base (opVersion). It moves the note to synced at the server's version only if the stored version still equals the one that was sent. If the user edited during the push, the stored version has moved past the sent one. The note must then stay pending at its own version, so the next push carries the edit on top of the new base. The comparison needs to happen inside the single UPDATE, so nothing can slip in between a read and a write.

The tests are data-driven with two rows, both calling markPushed(n.id, 4, 7) on a note inserted with opVersion 3. In the first row the stored version is 4, the row as sent: the result must be "synced", version 7 and base 7. In the second row the stored version is 5, an edit made in flight: the result must be "pending", version 5 unchanged, and base 7. I compare the status through syncStatusToString, so a failure prints a readable value. The base check in the second row shows that the server's answer is remembered even when the local row stays dirty. Otherwise the next push would claim a stale base.

Edge cases remain. A note whose stored version has fallen below the sent one should not happen; I would rather not guess at it in the test. A markPushed for an id that no longer exists is something the sync engine's use should probably treat as harmless; that still needs a look when wiring it in. The two-device sync tests with move, trash and restore scenarios exercise the whole path end to end against the reference server.

While editing the test file I also let the formatter settle it. The TestLibrary.h include moves to the top, the kDependentTables list and the snapshot insert in PurgeFixture are rewrapped, and one newRow line is split. None of this changes behaviour. The repository constructor's empty body collapses the same way.